An OS/2 bitmap whose file ends partway through its palette is still decoded whenever its rows look present, for example when its pixel offset points back into the header. The missing palette entries then show whatever memory held. Such files should be refused as damaged, before decoding starts.

Today `decodeBitmap` refuses a file before allocating pixels when its rows cannot all be there: it skips the check for run-length bitmaps, refuses rows not stored raw, and otherwise asks `holdsRows` from `rowsStart()`. Nothing looks at the palette. Readers read an OS/2 palette one entry at a time into memory they do not clear, so a short palette leaks old memory into colours. A Windows palette is read into cleared memory and may run on into the rows, so folding the palette into `paletteEnd` or `holdsRows` would wrongly refuse valid Windows files. I prefer a separate `holdsOs2Palette` that is true for every other bitmap.

For the core header, entries are 3 bytes. For the `kOs2InfoBytes` header, the entry size is 3 or 4, depending on how much room the pixel offset leaves per entry. If it leaves room for neither, no entries are read. A bitmap with no palette passes. `QtBitmapReader::readableBytes` needs the same check. A test should use a 27-byte OS/2 file at 4 bits with pixel offset 2 that ends a byte into its palette, and expect Damaged.